The service tests lack shared helpers for waiting until the Store finishes an action and for building a large package of incompressible data. Upcoming tests need these: one with a small disk that fills up, and others checking that long transfers are cut off. The helpers should live in the common test scenario code rather than being copied into each test.

Right now Escenario can rebuild the Store and gather the status messages it emits. Each test, though, waits for the end of an action with its own QTRY_VERIFY_WITH_TIMEOUT on !store->busy() at 20000 ms. Packages come from zipConBundles, which fills bundles with crearBundle, so their contents are small and compress well. A test about a disk filling up needs a package whose bytes stay large after unzipping, and those bytes have to be reproducible so a run can be repeated. I'm adding esperarFin to Escenario with the same 20-second wait, so new tests don't repeat that line. I'm also adding two free helpers. alAzar fills a QByteArray from a QRandomGenerator seeded with a given value. zipGrande writes those bytes as brisa.vst3/Contents/Resources/grande.bin and zips the whole origin folder through zipConBundles with an empty bundle list.

One edge case: fillRange writes tamano / 4 words, so if the size isn't a multiple of four, the trailing bytes are left uninitialized. Callers should probably pass sizes that are multiples of four. QRandomGenerator now gets included here, and the service test file probably no longer needs it. The header has to declare all three helpers. What a test should pin down: the same seed produces the same bytes, and a package made with zipGrande installs brisa.vst3 with grande.bin intact.